The title dialog builds its own list of title position names ("Bottom 1" through "Bottom32", then "Top"). This duplicates what the device settings already know about title positions. The two can drift apart, so a dialog item's index might stop matching the title it edits. The names should come from one place.

Today TitleDialogTemplate takes NumberedItems(1, 32, 2) and turns each leading zero into a blank, giving "Bottom 1" through "Bottom32", then appends "Top". A comment explains why this order makes an item's index equal to the title's position. That argument and the count of 33 live only here. I want the list to come from the settings' own count and naming, TitleCount and TitlePositionName, which need settings/DeviceSettings.h. Then the dialog and any other code that names a title position share one definition. I am not keeping the NumberedItems trick locally, because that would leave two definitions to keep in step. The comment shrinks to the one fact the dialog relies on: index equals position.

The risk is that the shared names differ from the present ones. That could be the blank in "Bottom 1" through "Bottom 9", the two-digit form from 10 on, "Top" coming last, or the count. The sorted order matters for the dialog's index mapping, so that guarantee has to hold wherever the names are now defined, and I still need to check it there. A test should pin the dialog's position items to exactly the old 33 strings in order and check that their count equals TitleCount.